The class that manages an open archive also holds all the logic for locating and decoding the end-of-central-directory record, including the ZIP64 variant, and for walking the central directory with its OEM/ANSI name conversion rules. That makes the class hard to follow and leaves this parsing unusable and untestable without the whole volume and disk machinery. The directory-reading logic should live on its own, with behaviour unchanged.

Right now this header defines EocdRecord, whose counts, size and offset are wide enough to hold ZIP64 values and which keeps the ZIP64 end record's file offset. It also defines the CodePageOpts enum (cpAuto, cpNone, cpOEM), and the class declares private helpers next to ReadDirectory: NamesAreOem, ReadCentralDirectory and ReadZip64End. Those parsing steps sit beside volume and drive handling such as DriveVolume, CheckDrive and DiskPrompt, so the record format and the disk prompting are tangled in one class. I plan to move the end-record type into its own header, engine/archive_end.h, and the central-directory walk into engine/directory_reader.h, and include both here. ReadDirectory stays as the entry point that drives them. I considered just splitting the methods into another .cpp while keeping them as members, but then the parsing still needs the whole class to be tested.

Every other user of CodePageOpts and EocdRecord has to be checked. These names probably now come from the new headers, and includers of this header may rely on that. The per-entry OEM rule that NamesAreOem applied is based on the central header read last, and the new reader has to keep that. Tests should cover a plain end record, a ZIP64 end record that replaces the 16- and 32-bit fields, a multi-disk archive where ThisDisk and CentralDisk differ, and name conversion under each code-page option.